The sales screen is still a bare shell. After a new receipt it shows an empty layout and waits. Only Esc does anything, and that just asks "Kasse beenden?". The receipt lines never appear. Totals are written straight from the raw sums. The customer display gets no greeting. The voucher balance, pending voucher redemptions and the collector line are not set up for a new receipt.

The cashier needs to see and scroll the receipt positions. Redrawing them must never swallow a keystroke. Totals and the display must come from the real subsystems, and a refresh must be possible after checkout.

Today POSNEW resets APOS to one empty PosZeile, ASUM to nine zeros and AGUT to all zeros. SCRNEW draws the frame and then writes each total except the voucher line by reading ASUM through a small `sum` helper, which guards the index. POSBROW just loops on WARTE(0) and hands keys to a local POSKEY that understands only Esc. The header still calls the browser, the key dispatcher, the totals and the customer display seams. That is the gap I am closing now that pricing totals, vouchers, the scanner and key dispatch exist.

The core is a position browser over APOS in rows 5 to 19, columns 1 to 60. I will build it on console::Browser with callbacks: BPOS1 and BENDE set NPOS to the first or last line, BSKIP moves NPOS by up to n and reports how far it really moved, POSCOLOR picks the colour pair, and pos_line_text formats one line. I keep the browser in a file-level unique_ptr, created lazily, so that POSAKT can be called from checkout. POSAKT shows CPOS in the entry field, jumps to the last line, redraws and returns the totals result, even when the main loop did not build the browser. OPOS exposes the pointer, which is null after the loop ends, because POSBROW resets it on both entry and exit. I could have kept the plain WARTE loop and drawn all fifteen lines before every wait. But a long redraw on a slow console would sit between keystrokes. So the loop steps the browser one line at a time and checks key_ready between steps. A key that arrives mid-draw is mapped through map_mouse and dispatched at once, never dropped. Only when the browser is stable do I refresh the current line and block in WARTE.

The end tone needs care. A movement that hits an end should beep, but not before the screen settles, or the tone lags behind the picture. So request_end_tone only sets a flag, and the loop sounds short_tone (125 Hz, one tick) after drawing. POSBROW clears the flag at start.

Edge cases come next. BSKIP forward returns 0 when NPOS is already the last line, and clamps to the size of APOS if it runs past. Backward it clamps at 1. pos_line_text returns sixty blanks for an index outside 1 to the size of APOS. The price each is unit_price over price_unit, but I use 0 when price_unit is 0. The total is shown negated for negative quantities. A star marks a line with a discount. Quantities are rounded to three decimals and shown with zero, one, two or three decimals as they carry. POSCOLOR gives pair 3/4 for a line with keep == 1 and 1/2 otherwise, and guards NPOS against the array bounds.

Other parts move too. POSNEW now seeds AGUT[0] from GUTREAD between an empty date and today, removes the receipt's provisional redemptions with GUTDELE(NPOSNUM), and loads the collector via SAMMLER(NPOSKUN). I also replace the two `assign` calls with freshly built vectors. SCRNEW stops writing totals itself and calls POSBETRAG(true), then greets on the display with EXTSCR and today's date. Its AGUT[0] read gets a size guard. The explicit present call goes away, which probably leaves presenting to the totals or the browser, and that needs a look. POSKEY leaves this file for key_dispatch.h. The header comment must describe the new loop, and the checkout seams wire POSAKT.

Tests should pin down several things: BSKIP's moved counts and clamping at both ends, including n > 0 at the last line, and pos_line_text column widths for whole, fractional and negative quantities and for a zero price_unit. They should also cover POSCOLOR for kept lines and out-of-range NPOS, and that a key pressed during stabilisation reaches POSKEY unchanged.